The program lists spots only as a DX list. There is no graphical band map: no view that lays out the stations on one band by frequency around where the rig is tuned. Operators want that view, with a band chooser that can follow the rig and click-to-tune, so they can see at a glance who is near them on the band.

This file holds the user-visible strings as inline constexpr char arrays, grouped with a comment per window: the spotters and skimmers tips, the terminal's echo prefix and "New text below". The band map needs its own group here. That means the child's title "BAND MAP", which the desk tests expect as the third MDI child and window-menu entry, and the chooser's "Follow rig" entry with its tooltip. It also means status texts for no rig, a silent rig and "Rig %1 kHz". Keeping them here rather than inline in the widget matches how the other windows get their text. It also keeps the title in one place for the desk.

Edge cases shape the texts. Stations beyond the shown span need "%1 more above" and "%1 more below". Too many calls on one spot need "%1 more here: zoom in". A rig that does not answer should make the map fall back to the selected spot's band, and the tip says so. The %1 placeholders suit QString::arg. The desk, the settings keys for band and span, the bandEdges helper and the toolbar image also need wiring, and tests should check the title and the menu entries.